After an entry is edited in the information window, for example a note retyped, listing the entries again is slow. The kept sort order treats any record written back whole as changed in every field, so every key column is rebuilt even when only a non-key field such as the note or the update date differs. The same happens when a record is written back exactly as it was. Only the columns whose fields actually changed should be rebuilt, and an edit that changes nothing should cost nothing. The lists must still match a fresh sort after every kind of change.

Today the kept order in the sorted-entry tests follows change notes from the entry array. A record written whole with Tesk_Ary_Update counts as changed in all of its bytes. So editing titles while title is not a key still rebuilds all three kept key columns; the existing step expects 3. The comment on KeptColumnsFollowEveryChangeOfTheirFields states this rule: a record written whole or moved may have changed in every field, and a field update only in its own bytes. The cost is real. The information window writes the whole record back, and UpdateEntry also sets the update date, so every note edit pays for a rebuild of each serving column.

The cause is that a whole-record update does not look at what it replaces. The array already tracks change per byte range for field updates, with per-field change stamps. The fix belongs in the array: compare the new record with the old one and note only the bytes that differ. I could instead make callers such as the information window use field updates. But every caller that writes whole records would then have to know which fields it touched, and they write whole records precisely because they don't. I could also diff at the order's level, but the order only sees the notes, not the old bytes. Doing it once in Update covers the sorted order, the search index and anything else that reads the notes.

Moves are different: an insert or remove shifts positions, so those still count as changed everywhere. A write through the pointer from Tesk_Ary_GetDataPtr can't be compared either, so it also stays a full change. The comment needs rewording: moved or written through its address means every field, while written whole or through a field update means only the bytes that differ. The step that writes en_file_size through the pointer keeps its expected 3.

There are edge cases. A record written back unchanged must note nothing at all, with no change stamp moved. A difference confined to one byte, even the last byte of a field, must still count, so the comparison has to cover every byte rather than stop at a field's first byte. An edit touching two key fields should rebuild exactly those two columns. An edit touching one key and a non-key should rebuild one. If the update date ever became a sort key it would be rebuilt on every edit, which is correct. If an update rewrites en_id, the id index still has to follow it; cases such as an id changed to one held later probably need to keep passing in the UpdateEntry tests.

For this file I'll change the expected counts. Retitling while title is not a key now rebuilds 0 columns, and the next click on title still makes 1. I'll add steps after that click, with keys title, size and created. A dated note edit expects 0, a title and size edit expects 2, a title and note edit expects 1, and an edit that changes nothing expects 0. In AfterEachChangeEqualsAFreshSort I'll add a dated note edit, a note plus author edit, and a no-op edit. These check that the list still equals a fresh sort when only part of a record changes.

Elsewhere, the array's own tests should check that an identical write notes nothing and that changing one field, or one field's last byte, moves only that field's stamp. The search tests should cover a multi-field edit and an unsearched-field edit. A benchmark step that lists everything after a note edit, counting sorts and columns per edit, would show the saving.